When the program puts a real number into a dialog field or grid cell, the field shows it rounded to its display format, and reading the field back returns only those rounded digits. A value the user never touched therefore comes back changed: a cell filled with 0.0013373799 reads back as 0.001337. Saving a dialog should not quietly lose precision. An untouched field or cell should read back exactly the value that was put in, and one whose text the user has changed should be read from that text. The Qt kit and the headless kit should behave the same.

In the Qt kit, put_real and grid_put_real turn the value into text with format_field_real, using the template's format. get_real and grid_get_real then parse whatever text the widget holds with parse_field_real. Only the text survives, so any digits the format drops are gone for good. That is fine when the user edits the field, but wrong for values the program filled and the user never touched.

I could widen the formats, but that changes what users see. I could stash the double on the Qt widget, but that does not cover the headless kit, and grid cells are not separate widgets. So I will use one shared record in the templates code that both backends own. It keys on (dialog, field, column, row), with 0, 0 standing for a plain field. For each key it keeps the exact text shown and the value behind it. Reading compares the current text with that stored text. If they are equal, it returns the stored value. Otherwise it falls back to parse_field_real, so empty or non-numeric text still sets EmptyOrNotANumber. A user who retypes exactly the shown text gets the original value back, which I think is acceptable. A value too wide for its field shows as asterisks, and it now reads back as its value instead of failing, because the stored text matches.

In QtKit::Impl I hold the record next to the other per-dialog maps. Impl::forget clears a dialog's entries, and it already recurses into the pages, so stale entries cannot match if a dialog id is reused. HeadlessKit::unload_dialog needs the same clearing. A test should fill a grid cell with 0.0013373799 and check the shown text is "0.001337". It should check the read gives the whole value, even after typing that same text again. It should check that a different typed text is parsed, that a never-filled cell still reports the error, and that a plain field works the same way.